Exporting a certificate's chain files rests on a fixed hierarchy: the root named CA signs sub_CA, and sub_CA signs everything else. It breaks when the folder holds a renewed sub CA or a second sub CA. Export should find each certificate's actual issuers, up to its root, in the folder. When it cannot, the refusal should name the missing issuer by its subject.

Today the export picks its issuers by position. ChainOf takes the parameters, and ExportChoice carries caName and subCAName. From these it assumes that User.crt's issuer is sub_CA.crt and that sub_CA.crt's issuer is CA.crt. That gives two separate refusals. "Certs/sub_CA.crt, an issuer of Certs/User.crt, was not found" covers the case where that file is missing. "Certs/User.crt is not signed by Certs/sub_CA.crt" covers the case where the file is there but did not sign. I'll make ChainOf take only the name and follow issuers through the folder's hierarchy. It will return the paths plus a problem string that says why the chain stops short of a root. The caName and subCAName fields of ExportChoice go away.

Once issuers are found by signature, a removed sub_CA.crt and a sub_CA.crt overwritten with the root look the same. In both cases no certificate in Certs issued User.crt. So the IssuerMissing and IssuerThatDidNotSign refusal tests now expect one message. It names User.crt's issuer by its full subject and says the files of a chain need every issuer up to the root. The root case, where there are no issuers for a chain file, stays unchanged. Other callers of ChainOf, such as the handshake check, will probably need to move to the new signature.